Once the cap's Newton iteration accepts a state, nothing evaluates the balance at that state. The reported forces and any check of the converged state therefore rest on the last iteration's evaluation and not on the accepted displacement. The loop should evaluate the pile group once more at the accepted state. That extra evaluation must not disturb iteration counts, tangents or the iteration's own warnings.

Today the cap loop evaluates the group once per iteration, or thirteen times per iteration once the numerical group tangent is in use from iteration 11. It stops as soon as the convergence test passes, so no force is ever computed at the displacement the step accepts. I want one more evaluation of the balance at that state. It runs outside the iteration's own evaluation, so inforce stays 0 and the warning scratch file is already closed and keeps the iteration's warnings. For the embedded-cap member it also evaluates the member's force. The iteration count st.i does not change, only the evaluation count, and soil movement is evaluated at the step level.

Every test that counts evaluations needs +1. That includes this cap-on-piles test, where plain becomes 12+1 and mixed becomes 21 + 12·(21−10) + 1. It also includes the 2D loop counts, the per-iteration counts (adding a member call only where member_per_iteration > 0), and the factor tests, where the last iteration carries the extra call. A status error in a later step must still end at once, after that step's main evaluation. The tests should pin down the exact counts, inforce staying 0 during the balance, and the scratch contents being left alone.